Opening a 16-bit stereo file makes the program choose the channel to keep before the file is read. The user cannot cancel at that point without losing the open document. A file that fails partway through reading can also leave the open document half overwritten.

Loading should read the file first, then ask which channel to keep. Cancelling that question, or failing to read the file, should leave the current document exactly as it was. Open, Revert and drops should only count as done, and remember the folder, when the file really loads.

Today the core offers `ReadWaveData`, which writes the file's sample rate, byte rate, bit depth and channel count into the document before `TWaveDataExtractor` reads the data. If the data read throws, the document already holds the new format fields. `LoadDocument` closes what is open, reads the file and reduces stereo, but it needs the `StereoChoice` up front. So whoever loads must settle the stereo question before knowing whether the file is stereo, and cannot back out cleanly afterwards.

I will split reading from installing. A private reader will return the format and the trimmed data: whole samples, whole frames for stereo, capped at `kMaxDataLength`. Nothing touches the document until the reader has finished. A separate step then closes the old document and sets every field of a fresh load. Between the two steps, `LoadDocument` asks a small `LoadQuestions` object for the channel, and only when the file has two channels. An empty answer returns false. The reader struct could be exposed publicly and the UI left to sequence the steps, but an interface keeps the freshly-loaded invariants in one place. The `ReplacingDocument` hook lets the UI prepare, for example stopping playback, before the document is swapped. The old overload with a fixed choice stays as a wrapper, for callers that already know the answer. `ReadWaveData` goes away from the header.

The form's `LoadWaveFile` has to return bool. Open, Revert and the drop/command-line path should update `OpenDir` only on success. Tests should pin these cases:
- A cancelled `ChooseChannel` returns false and leaves the document unchanged.
- A read that throws `EWavParserError` leaves it unchanged.
- A mono file never asks the question.
- The fixed-choice overload yields the same document as before.